The Namespace class in our AVM2 engine is a thin stub. It keeps only a uri, has no prefix, and XML names are never checked for validity. E4X scripts that build namespaces with prefixes, or that rename nodes, behave differently from Flash. We want proper Namespace objects, with prefixes, and invalid XML names rejected the way the player rejects them.

Today Namespace is installed next to Boolean with a uri getter and a toString. NewNamespace takes its second argument as the uri when given more than one, and otherwise its first, and ignores any prefix, so there is no prefix at all. setName and setLocalName store whatever string they receive. I want to move Namespace out of the Boolean installer and into the QName header's area. That header gets a MakeNamespace helper that takes a uri and an optional prefix pointer. A null pointer means no prefix, so the prefix reads undefined, which is different from an empty prefix. Passing a pointer instead of a string keeps that difference.

I also want IsXmlName, a check that the text is a name without a colon. It can guard both prefixes and local names. setName and setLocalName will throw TypeError #1117 for a bad name. Tests should cover new Namespace with one and with two arguments, where an absent prefix reads undefined. They should also check that setName("a:b") throws #1117.